The settings dialog says nothing when the proxy list has lines that are not in host:port form, or when the chosen output folder is missing or cannot be created. Users need warnings they can translate: how many proxy lines will be skipped, and whether a missing folder will be created at run time or cannot be created. Main window tag 160 also needs registering.

Translatable text here comes from tag tables. BuildMainWindowTags fills the main window table through AppendRange calls. SettingsDialogTags is a static map from keys such as settings29 to English defaults. UiTextTags builds the list of main tags that get applied to the UI. The new settings messages have no keys yet, so any code that wants to show them has nothing to look up. I add settings45, which uses a [VAR1] placeholder for the count of skipped proxy lines, plus settings46 and settings47 for the two folder states. I also register main tag 160 twice: once through AppendRange(table, 160, 160) and once in UiTextTags, so it appears in both places like 120 and 121 do.

I still need to check the main tag's default text, the code that replaces [VAR1], and the dialog code that uses these keys. A test should confirm that all three settings keys resolve, that MainTag(160) is present in both tables, and that [VAR1] is substituted with the count.